When a calculated tag definition has a field of the wrong type, the parse error misnames that field's JSON type. A string value is reported as "null". The error should give the field's real JSON type so the task configuration can be fixed.

Right now ParseTags passes a local TypeName helper to the shared parser as the function that describes a value's type in errors. That helper returns "null" whenever the value is a string, and only otherwise falls back to taskRows::JsonTypeName. Its comment claims these errors have "always" named a text "null", so the quirk was kept on purpose. The result is that any error message involving a string value reports it as null, which points the reader the wrong way.

The fix is to drop the special case. Keeping the helper and patching its condition would leave a wrapper that adds nothing, so I delete TypeName and pass taskRows::JsonTypeName directly. That way these errors describe types the same way as the other parsers that use JsonTypeName, which is probably shared. Any test or check that expects the literal "null" for a string field needs updating. A test should feed a string where a field of another type is expected and assert that the error names the string type, not "null". It should also check that a real null still reads "null".